The single-instance listener copies the receiver callback into its new-connection handler even though the callback is already a by-value parameter that is never used again. We want it moved instead. This avoids an extra copy of a possibly heavy callable and quiets a static-analysis warning.

Today TSingleInstance::Listen takes TReceiver by value and then captures it by copy in the lambda it connects to QLocalServer::newConnection. After that point the function never touches receiver again. Its later uses come only inside the lambda. So the copy is wasted. If TReceiver is a std::function holding state, that can mean a heap allocation. A linter probably flags it as a pass-by-value parameter that is copied instead of moved. The same sweep also adds reserve calls and widened arithmetic elsewhere, which points to clang-tidy cleanup.

I'll use an init-capture, receiver = std::move(receiver), and add <utility> for std::move. I keep the by-value signature rather than switching to a const reference, because callers already pass temporaries and the lambda needs its own copy either way. raw stays captured by pointer. Behaviour doesn't change, so existing single-instance tests should be enough. What matters is that a forwarded message still reaches the receiver after Listen returns.